The store's change observer is only reliable when the write happens on the main thread. Writes now come from other threads too, for example imports and library edits, and those writes should still reach the mirror. The mirror should be told on the main thread, after the write commits. Setting or clearing the observer while a write is running on another thread must not race.

Today `ModelContainer` holds a plain `ChangeObserver` member. `messagesChanged` calls it inline on whatever thread does the write, and `setChangeObserver` assigns it with no guard. A write committed on a worker thread therefore runs the mirror's callback on that worker. At the same time the main thread may be replacing or clearing the same `std::function`. Callers look to be moving store writes through a shared owner off the main thread (the library management and import code switch to `StoreOwner`). Those callers probably drop the workaround of carrying changed keys back by hand.

I'll move the definitions into the source file. The observer goes behind a `shared_ptr` to a struct holding a mutex and the function. When the current thread is the application's thread, or there is no application, I call it directly. Otherwise I post a lambda to the application with `Qt::QueuedConnection`. The lambda holds its own copy of the shared pointer and the keys, so it stays valid even if the container is destroyed. When it runs, it re-reads the observer under the lock, so an observer removed in the meantime is skipped. It copies the function before calling, so the lock is not held while the callback runs. A test should write from a worker and check that the keys arrive only after the event loop turns, on the main thread. It should also check that clearing the observer first means nothing is called.